Design files are read whole into memory with no limit on their size. A broken or oversized file could use a great deal of memory before anyone notices. Design files should be refused with a clear error naming the file when they exceed a sensible size. Files at or under that size should still load normally.

Right now `read` in DesignFiles opens the path with an ifstream and streams the entire buffer into an ostringstream. It throws DesignError only when the stream fails, goes bad, or the path is a directory. Nothing caps how many bytes get pulled in. A design file is a few kilobytes, so a huge one is probably corrupt or the wrong file. I'll set a byte limit of one MiB in the header. Then I'll read through `Resources::read(path, byteLimit)`, the same bounded reader the prayer city loader now uses, instead of writing another size check by hand. Once it returns an optional, "missing", "unreadable" and "too large" all collapse into one empty result. The error message has to cover all three and state the limit in KiB. The JSON error path stays as it is, and the fstream/sstream includes go.

The test should pin the boundary. A valid file padded with spaces to exactly `byteLimit` bytes must still load, with width 300. One byte more must throw DesignError, and its message must name "mac-design.json" and say "larger than". Since padding keeps the JSON valid, only the size decides the outcome. I still need to check that `Resources::read` treats directories as failures, as the old check did.